When a connected security key stops answering, the whole window freezes while the key list is refreshed: the listing runs on the GUI thread and waits out each silent key in turn, both on the periodic poll and on the Refresh button. The window should stay responsive however the keys behave. A key that does not answer should still appear in the device list, and its row should say plainly that it is not answering and why that might be, so the user can replug it instead of wondering why the row looks almost empty.

Right now refreshDevices calls fidoManager->enumerate() in place, clears deviceTree, refills it, restores the earlier selection and updates the status bar. A `refreshing` flag drops a refresh that arrives inside a nested event loop. Because enumerate blocks, every key that does not answer costs the GUI thread the whole info timeout, and the poll timer hits this again and again. The fix has to take the listing off the GUI thread. The manager now offers enumerateInBackground, isEnumerating and an `enumerated` signal, and the synchronous listing in refreshDevices has to give way to it.

I am splitting the work into steps. refreshDevices starts a background listing, or, if one is already running, sets refreshAgain and returns. It does not drop the request the way the old flag did. The running listing may have read the keys before the change that prompted this refresh, for example the end of a reset, so its result could be stale. pollDevices is the timer's entry point. It simply skips when a listing is in flight, so a slow key never stacks polls behind it. showDevices, which I connect to the end of a listing, calls fillDeviceTree and updateStatusBar, then runs the deferred refresh if one was requested. fillDeviceTree keeps the old rebuild-and-restore-selection code. It returns early when deviceTree does not exist yet, because pages are now built lazily and the listing can finish before the inspector page is created. For the same reason, createDeviceInspectorTab calls fillDeviceTree itself so that a page built after a poll shows what the poll found.

In fillRow, a key with notAnswering gets "Not answering" in warningColour in the FIDO version column, plus a tooltip that says it may be busy or need replugging. That column is the one its answer would have filled.

Tests should pin down several things. The window's event loop keeps ticking while silent keys time out. A second background listing is refused while one runs. Requests made during a listing run once afterwards rather than being lost. Silent keys still get rows with the notice. Tests that build the window now need to wait until the keys are listed before they inspect the tree. The timer's connection to pollDevices and the header declarations still need checking.